When the game runs with --autoplay, the asteroid-avoid minigame just sits there. Nothing steers the ship, so an unattended run ends up killed by the first rock that falls on it. I want autoplay to also fly this tilt-controlled minigame: read the landscape picture the way a player sees it, tilt to dodge falling asteroids, and stay alive. A test should prove the ship gets out of the way.

The test file is a fixture for AsteroidAvoid. Its existing tests drive the landscape screen and the back arrow. Nothing exercises autoplay there yet. With autoplay on, the game should build its pilot in the constructor and describe asteroids as falling threats in the tilt field. So the test sets platform::options().autoplay before startGame() and restores it right after. That way only this scene is affected and later scenes in the suite are not. I need to include platform/Options.h for that.

To make the scenario decisive, I wait for the first asteroid. I move every rock off to Point(-50, 400) and take the front one. I give it tag 54, which the comment calls the fastest (125 points a second), and park it at y 200, straight above the ship. A Ref keeps the sprite alive so I can poll parent() until it leaves the scene or the ship dies. The test pins two things. The ship did not die, and it moved more than 20 points sideways from where it started. Moving is what shows the pilot read the tilt direction correctly and didn't simply get lucky.